When a table contains a row holding an unclosed tag like "<m", and the next row holds a link with an empty title like "[>]( '')", the round trip loses the link. The link's empty title is lost, or the row text is misread. Each table row should be read on its own, so nothing opened in one row carries into the next. Today this case is not lossless.

In WithFormulasInDollars, an extra newline is written to split a text from the next block only while `open` is set. `open` is true only for lines of kind Text or Opens. That split keeps a link or code span from running across blocks, as in "`" over "- [`]( '')". A table's row is of kind Row, so it never sets `open`. Nothing then separates "<m" in one row from "[>]( '')" in the row under it. The later step that looks for tags or links probably reads them together, and the empty title goes.

I'll treat "the previous line was a Row" like `open`, with a check that `i > 0` and that `kinds[i - 1]` is a Row. I keep the same `(!blank || quoteBlank)` guard so blank lines behave as before. Changing how `open` is computed would change its other uses, so I'd rather not. I'll add a no-loss case for this input: the expected output is the rendered table, with `<m` in one row and `[>]()` in the next, each with an empty second cell.